The resource arena's least-recently-used behaviour has no test coverage. Nobody checks that an entry used again in the current frame survives eviction while older, unused entries are reclaimed. Nobody checks how move-to-front and free treat an entry whose memory was allocated outside the arena. I want both behaviours pinned down so that later changes to eviction or list handling cannot quietly break them.

The existing tests exercise allocation and failure cases, such as a zero-sized arena refusing allocations with ERR_ARENA_FULL. None of them touches `ResourceArena_MoveToFront`, which is what callers use to mark an entry as used this frame. My plan is a scoped 8 KiB arena with three 1000-byte entries. I call `ResourceArena_NewFrame`, move the first entry to the front, and keep allocating until owner 1 or owner 2 loses its entry pointer. The first owner must still hold its entry at that point. The loop stops on eviction, not on a fixed count, so the test does not hard-code where the arena's bookkeeping overhead makes it run out. Sizing the owners vector at 64 leaves ample room, because 1000-byte entries fill 8 KiB long before that.

The second case covers an entry that was never in the arena's list. I build it with `Engine_Malloc`, give it null links, set its owner and `Notify`, then call `ResourceArena_MoveToFront`. Its next link must stay null, meaning it is not spliced into the list. After that, `ResourceArena_FreeEntry` must still run the owner's callback exactly once and clear the owner's pointer. If the current code links such entries in or skips the callback, it needs a look and a fix before this test passes.